Tool rows can only grow at the end: every tool lands after the ones already placed. A window built on a shared base that has already laid out its tools cannot put its own tools in front of them. Windows need to place a tool at a chosen spot in the row, with the same rights check and guarded click handling as any other tool.

Today ToolRow::add does everything in one body. It makes the button, sets its RequiredRight, and connects clicked through Prompt::guard on the window. Then it calls place(), which appends to m_row. Bill windows such as OtherStockChangeWindow and SplitAssemblyWindow now derive from a shared BillLinesWindow. That base probably builds its tool row first, so a derived window has no way to get a tool ahead of the base's tools.

I will move the making and wiring of the button into a private tool() helper. add() keeps calling place(). A new insert(position, …) calls m_row->insertWidget(position, …) directly, skipping place(). Both use the same helper, so rights and guarding cannot drift apart.

The position is passed straight to insertWidget. Whether a negative or too-large index appends is Qt's behaviour and needs a check.

Tests should check that an inserted tool appears at the given index, before tools already added. They should also check that it keeps its right, and that its handler runs through the guard.